The main window can show the current RSSI and run a single access point scan, but a technician walking a site has no way to record how the signal changes over time or from place to place. They want a signal survey window, opened from the main window. It should poll the signal at a chosen interval, let them drop markers as they move, and include channel scans.

Today TForm_main only polls RSSI through Timer_AutoQryRSSITimer and the RSSI interval controls, and nothing keeps a running history. The survey logic (the session, the samples and the summary) probably lives in its own survey window class, next to the command-line survey. The main form's job is small: offer an entry point, open the window, and keep it alive. I am putting that in a new form_main_survey.cpp, in line with the per-feature split already used by the signal polling and maintenance parts. Action_SignalSurveyExecute opens the window. WireSignalSurvey is private and is called from BuildAccessPointPage next to WireScanGrid. A QMenu* surveyMenu_ holds the entry. I forward-declare TSurveyWindow and QMenu and include <memory> so the header stays light.

The form owns the window through a std::unique_ptr<TSurveyWindow>. I declare it as the last member on purpose. Members are destroyed in reverse order, so the survey window goes first, before the link it watches, and it never polls a port that is already gone. Opening the window a second time should probably reuse the existing one rather than create another. SurveyWindow() returns null until the window first opens, which lets a screenshot or test driver check for it. The screenshot program does exactly that: it connects to the simulated device on a signal ramp, opens the survey, drops markers, takes a scan and saves survey.png. A test should pin down that the window exists after the action and that closing the form with the survey open tears down cleanly.